When the window and the command line have the same car book open, a write from one while the other is briefly writing should not fail. The command line should wait for the window's write to finish and then succeed. Both programs are meant to share the book, so a short overlap should not turn into a failed write for the user.

The existing TwoProgramsShareTheBook test only covers writes that take turns, so it never exercises contention. When one connection holds the write lock, for example with BEGIN IMMEDIATE, the other connection's write is probably refused at once with SQLITE_BUSY, and addCar then reports something other than BookWrite::Done. My guess is that the book's open path never tells SQLite to wait on a lock. I still need to check how CarBook::open configures its connection. Rather than adding a retry loop to every write method, I would give each connection a busy timeout when the book opens. That way every write path, including addCar and addVisit, waits the same way. The wait still needs an upper limit, so a book that stays locked still fails instead of hanging.

The test should reproduce the overlap deterministically. The window runs BEGIN IMMEDIATE. A separate thread sleeps for 300 ms and then commits. Meanwhile commandLine.addCar must return Done, and afterwards the window must see the car by its registration. This means whatever timeout I choose must comfortably exceed 300 ms. The test also needs the thread and chrono headers.